The model reserves room for the maximum node count in every per-node table and in both node-by-node matrices, no matter how small the loaded data set is. Memory use is therefore fixed at its worst case. The tables should be sized to the loaded node count instead. Solver code must keep working unchanged against these smaller, differently typed tables.

Right now ModelState holds NearestOrder as a square table of int32_t with NodeSlots columns, and CostByCount as a fixed array of NodeSlots entries. The model side is moving to storage that grows to the loaded node count. The nearest-order matrix only ever holds node numbers, so it becomes 16-bit, which is backed by a static_assert that MaxNodes is below 65536. In this file that means two things. First, the row pointers taken in AssignAllToNearest and ComputeSecondClosest must change from const int32_t* to const uint16_t*, or they will not compile. Second, RecordCostByCount clamps its upper bound to MaxNodes. With a table sized to the data set, that clamp would write past the end, so it has to clamp to CostByCount.Nodes() instead.

The loops already run only to Numbnodes, and the casts to uint16_t stay the same. I still need to check whether any other caller sizes buffers with NodeSlots, the way the savings code did. A test should load a small network and run location plus RecordCostByCount with a `to` beyond the node count. It should confirm that no out-of-range write happens and that the assignments are unchanged.